On the Printer Setup page, pressing the back arrow or Escape leaves right away, even when the user has changed a paper size or typed into a field like the receipt footer without saving. Those edits are lost silently. Leaving with unsaved changes should first ask "Discard your changes?". "Keep editing" should keep the page and every edit as they are, and "Discard" should go back. With nothing changed, or after a save, the page should still leave at once. Separately, when the state rejects the port value, the port field should be marked and its text selected so the user can correct it.

Right now the screen calls `settingsAppBar(...)` and adds the result straight to the column. The app bar's back button is wired inside `AppBar` itself, so a click, and Escape (which presses that button), goes back with no check. The screen never consults `m_state->hasChanges()` on the way out. Unsaved edits to paper size or footer text are simply dropped.

I'll keep the `AppBar` pointer, disconnect the bar's own handler from `backButton()`'s `clicked`, and connect it to a new coroutine, `leave()`. I prefer this to adding a "guard" hook to `AppBar`. The bar stays generic, and only this screen knows what counts as a change. Since Escape goes through the same button, both ways out share one path. `leave()` asks `OverlayDialog::confirm` with the "Discard your changes?" title and "Discard" / "Keep editing" buttons only when `hasChanges()` is true. Otherwise it calls `BackNavigation::goBack(this)` directly. Going through `BackNavigation` rather than emitting a signal probably matches what the bar did before, but I still need to check that `goBack` pops the same page host the bar used.

There are edge cases. Pressing Escape again while the question is open must not stack a second dialog. I'll store the dialog from `OverlayDialog::current(this)` in `m_leaveQuestion`, a `QPointer` member to declare in the header, right after starting the confirm. A second call returns early while `isOpen()` is true. The dialog's end should be heard before the coroutine resumes, so once it is answered a fresh Escape asks again. The screen could be destroyed while the question is up, so I capture a `QPointer` to `this` and bail if it is gone. "Keep editing" returns false and just stays, leaving the state alone. After a save, `hasChanges()` should be false, so the page leaves at once. That relies on the state resetting its baseline on save, which I should verify.

In the same pass I'll connect the state's `portRefused` signal. It marks `m_port` with `SnackBar::markField` and selects its text, so the user sees which field is wrong. The screen only reacts to that signal, so the state needs to declare and emit it, and I should confirm that. New includes are `back_navigation.h`, `overlay_dialog.h` and `QToolButton`.

Tests should cover both Escape and the back button across four cases: no change, a paper-size pill clicked, footer text typed, and changed then saved. With nothing to lose, no dialog appears and the host's top becomes the page below. Otherwise the dialog's title is checked. "Keep editing" must leave the page on top with the edited paper size and footer text intact. A second leave must ask again, and "Discard" must pop the page.